The lens thickness code works out the two faces of a lens from base curve, index, centre thickness and vertex power. It repeats that face calculation instead of sharing it, and the sample lens (base 3, index 1.523, 2 mm centre, −3 D vertex power, 60 mm diameter) is typed out separately for the cursor thickness readout and for its dynamic variant. Any fix or tweak to the optics or the sample therefore has to be made in several places that can drift apart. I want one definition of each, with every readout and stored design value staying exactly as it is today.

Right now `espesorEn` does the face optics inline, writing into `m_estado` as it goes. It computes the front radius as `Dividir(numerico::kFactorMolde, base)` and the front power as `(n − 1)/r1`. It converts the thickness from millimetres to metres. It then gets the back power `f2` from the vertex power with the thin-lens thickness correction, and the back radius as `(n − 1)/f2`. It also stores `PoderInterno1523` from `kFactorMolde/r2`. After that it computes the sag depth of each face at `rm` and takes both from the centre thickness. Separately, both `EspesorEnCursor` and `EspesorEnCursorDinamico` have a fallback lambda that assigns the same five sample values by hand.

The need is duplication, not a wrong result. The face step is the core of the design maths, and the class probably does a similar step elsewhere, for example in `pasosCalculoCaras`, which takes the same inputs. That still needs a look. I'll move the step into a private member, `carasDelLente`, which returns a small `Caras` struct holding `r1`, `f1`, `tm`, `f2` and `r2`. It will still write `PoderInterno` through the reference and update the `m_estado` fields the old code set. I prefer a struct return over more reference out-parameters: `espesorEn` needs `f1`, `f2` and `tm` locally for the sign checks and the final thickness, and threading five more `Numero&` arguments would copy the style I'm trying to shrink. The sample values become a static `cargarLenteMuestra` that takes the five `Numero&`. It is static because it touches no instance state, and both lambdas collapse to one call.

The subtle part is the back radius sign. `espesorEn` flips `r2` when `f2 < 0`, writes the flipped value to `m_estado.RadioInterno`, and uses it for the back sag. The helper must therefore return `r2` exactly as `Dividir(n - 1.0, f2)` gives it, without flipping it itself, or the sign would be flipped twice. The header comment's "signed back radius" has to mean that, and I'll make sure the helper matches it. The `f1 < 0` and `f2 < 0` checks now read from the struct but keep the same comparisons. The early return when `hastaElRadioFrontal && rm > r1` still runs before any sag work. The helper also has to keep the `Finito` wrapping on `tm` and `f2`, so degenerate inputs still behave as before.

Other changes follow from this. The header gains the struct and the two declarations. `using numerico::Dividir` goes away in this file because nothing here calls it any more, while `Finito` and `Raiz` stay. Any other caller that repeats the face formulas could later switch to the helper, but I'll check that separately rather than assume it.

A test should fix `corte.espesorMm` for a positive and a negative vertex power, both inside and beyond `r1` with `hastaElRadioFrontal` set. It should also compare `RadioExterno`, `PoderExterno`, `EspesorCentralM`, `RadioInterno` and `PoderInterno1523` against values computed before the refactor, including the negated `RadioInterno` case. A last check should confirm that both cursor entry points load 3.0, 1.523, 2.0, −3.0 and 60.0 when they fall back to the sample lens.